The command-line tool still lacks three things the main window can do. It cannot send a test print, download a font, or update firmware on every printer found on the network. To do any of these today, someone has to open the window and click through it. We want `print-test`, `font download` (with `--library`, `--encoding`, `--ram`) and `firmware --batch` to send exactly what the matching window sends for the selected model. They should report the usual JSON and text output and use the tool's exit codes. A request that cannot work must be refused before anything reaches a printer.

The CLI tests run the tool against simulated printers on loopback and read the simulator's journal. `receivedUntilClosed` returns only the bytes a connection received. Everything else the printer logs on that endpoint is thrown away, including a printed label and its text lines. `RunCli` builds the child's environment from the test environment. It does not stop a network search from leaving loopback, which matters once a command searches the network. The table of commands ends at the info, get and set rows, and the journal comparison against the window stops at the key/value rows.

The aim is for these commands to reuse the window logic, not reimplement it, so I am exposing that logic where the CLI can call it. `TextPrinting::check` becomes the public `Check`. That lets `print-test` refuse overlong text or a bad `--width` with exit 2 before any connection opens. `FontLibraryDownloadFor` picks the key/value announcement from the catalogue's "GDS" list and the packet size (4096 or 1024) from "PackageSize4096", so the CLI and the window cannot drift apart. The terminal progress lines move out of the file commands into a shared header so font download and the batch update can reuse them. The new command groups still need registering in `Commands()`. Writing a second printing path in the CLI would have been simpler, but then the byte-for-byte comparison with the window would stop meaning anything.

To prove the test print matches the window, I extend the journal comparison. The window side does what a user does: `reselect`, then `PrintTextDispatch(...).btnPrintTextClick()` through a small openers stub that records the chosen window and paper width. It then runs `TextPrinting::Print` with the window's default size. The button and the print window each open their own connection, so I read the journal twice. `receivedUntilClosed` gets an optional `notes` vector that collects the non-byte lines, so I can check that the simulator printed "line 1:" with the quoted text exactly as typed.

Font download depends on the model. On the ZL-420T printer I make the simulator take 4096-byte font packets, and `--library` there goes to the font library window. On a ZL-430Z, `--encoding` announces a user font. The encoding is upper-cased, and one outside `kUserFontEncodings`, such as UTF8, is a usage error. On a ZL-425K the font is stored under its name with `--ram`. A file name with a space is refused there, and so is `--library`. Other refusals are exit 2 with nothing sent: an unreadable file, `--encoding` on the library window, and no way chosen at all. A printer that never answers gives exit 1. For the cases that succeed, I check that the announcement and a run of the font's bytes reached the printer.

The batch update searches on the target and batch port from Option.ini's [NetSearch] section. Every printer that answers gets the package, and each gets a line of output. The exit status is 0 when all succeed, 1 when any fails, 3 when none answer, and 2 for a truncated package, a bad `--method`, or a model without the batch update. Exit 2 must not even start the search, and the test checks that no connection reaches the chosen printer. The tests put simulators on 127.0.0.94 and 127.0.0.97, so I set `ZARVO_LOOPBACK_ONLY=1` for every run, including runs outside ctest.

The tests should pin down the exit code and a characteristic fragment of the output for each row, for example `"way":"stored"` and `"area":"ram"`, and whether the printer was reached at all. For a successful batch they should check that every simulated printer's received file equals the package byte for byte. The temporary receive directory is cleared before and after the test.